When the operator picks an effect in the open or close list of any row other than the first, the table is not marked as changed. After a save, changing only a later row's list and then leaving gives no offer to save, so that choice is silently lost. Every row's choice should count as an unsaved change.

At present, only row 0's lists mark the table modified, through CBA1Change and CBB1Change, and inside SelectOpenOption and SelectCloseOption the flag is set only when the index is 0. The lists of rows 2..32 connect to lambdas that call SetOpenOption or SetCloseOption. Those are the program-side setters, and they do not touch modified_. So a choice made only in a later row leaves Modified() false, and the leave-without-saving prompt is skipped. I keep the split between Select (the operator) and Set (the program, for example a file load). The Select methods always mark the table modified, and the per-row lambdas switch to the Select methods. That way a file load still leaves the table unmodified. The header comment and the existing unit test, which asserts the old row-0-only behaviour, both need updating.

The unit test should check that Set calls do not mark the table while Select calls at index 0, 1 and 31 do. The form test needs a case where text is typed and saved through BtnSave, and Modified() is confirmed false. CBA2 is then changed, and the operator should now be prompted. The existing "CBA2 only, no text" row still expects no prompt. That is probably because there is no text, which likely needs a look at the leave check itself.